The image view's picture goes wrong when the view is not a top-level window. Its fast painting path works out for itself where each pixel of the frame lands, but it measures that against the painter's own coordinates. When the view sits inside another window, Qt paints it shifted into that window's picture, so the computed area and column sampling no longer match where the painter actually draws. A view placed in a window should paint exactly the same pixels as the view on its own, and a regression test should hold it to the existing reference pictures in both cases.

Today PaintComposed decides whether it may use its own way through ShiftsByWholePixels, which looks only at painter.transform(). It reads dx and dy from that same world transform. PaintArea starts from the device's rectangle at the origin, narrows it by the engine's system clip, and maps the painter's clip with the world transform. ColumnsShown builds its probe painter with the world transform and derives the probe's top row and clip from the world dx and dy. All of this assumes that what the world transform says is where the pixels land on the device.

That assumption holds for a view shown alone, but probably not for a child widget. When Qt paints a widget inside a window, it redirects the painting into the window's buffer at the widget's offset. That offset shows up in deviceTransform() but not in transform(). The system clip is expressed in those buffer coordinates, so intersecting it with a rectangle at the origin and with a world-mapped clip mixes two coordinate systems. The area and the probe columns then come out shifted or wrongly clipped. A screen with more than one device pixel per pixel has the same kind of problem: the scale lives in the device transform, and the old check would still have called the painter a whole-pixel shift.

Instead of just swapping transform() for deviceTransform() in each place, I want one small description of where the painter's drawings land. I will call it Placement. It holds the whole-pixel shift taken from the device transform, and the device's own rectangle in device coordinates. That rectangle starts at the redirection offset, which is the device transform's shift minus the world transform's shift, and has the device's width and height. PlacementOf returns nothing when there is no device, when either transform is more than a translation, or when either shift is not a whole number. It has to check the world transform too, because the redirection is taken as the difference between the two shifts, and that only makes sense when both are whole. This replaces ShiftsByWholePixels, and PaintComposed falls back to the painter's own drawing whenever it returns nothing.

PaintArea then starts from placement.device rather than from the origin. It intersects that with the system clip as before, and maps the painter's clip through deviceTransform(), so everything is in the same device pixels. PaintComposed takes dx and dy from the placement, and the rest of its arithmetic, translating the destination and intersecting it with the paint area, stays the same. ColumnsShown receives the placement. Its probe painter takes the device transform, and the top row and the clip's left edge are computed from placement.dy and placement.dx. That way the probe is sampled exactly as the real row would be at the same place.

Some edge cases need care. A clip that turns into more than one rectangle in device coordinates still makes PaintArea give up. An empty intersection still returns true without painting. A scaled painter now always goes to the fallback. I should also check whether other callers of these helpers exist in the file, since the signatures change.

The test should run every existing shot twice: once with the view on its own, and once with the view placed at an offset inside a larger window. The second grab is the window's picture cropped to the viewport's rectangle. Both must match the same reference pictures pixel for pixel. When writing reference pictures, the in-window shots should be skipped, so that the references still come only from the view alone.